Every connection that holds events while it waits for a reply updates one process-wide atomic counter of pending bytes. With many tasks capturing at once, that shared write becomes a point of contention on the per-event path. Pending bytes should still be bounded in total across connections, but counting an event should not require a write that all tasks share.

Today `PendingBytes` is an inline `std::atomic<int64_t>`. `notePending` does a `fetch_add` on it whenever a connection's counted share changes, and the destructor does a `fetch_sub`. Every event past the uncounted share therefore costs a locked read-modify-write on a cache line that all tasks contend for. My plan is to split the counter into 64-byte-aligned parts. Each task claims one part through a thread_local index and updates it with a plain relaxed load and store. Tasks beyond the table fall back to one shared part that uses `fetch_add`. `PendingBytes()` becomes a function that sums the claimed parts. The sum is approximate while writers run, which is acceptable for an overload bound. Because the value is signed, each part can go negative when a connection moves between tasks, but the total still balances out.

Every reader has to switch from `.load()` to a call, and that includes this test. The test has to keep pinning two things. The first is that the total stays within `kTotal` of the baseline while rounds are sent. The second is that clearing every handle returns the sum exactly to the baseline.